The level checker should warn when a level's only source of a fire ball is a change-ball box whose power gives no fire ball. Today the game keeps the box's power-index-to-power mapping to itself, so the checker cannot tell which power a box gives. One shared mapping would let both agree and not drift apart.

Right now CAIGame::AddChangeBallBox keeps a private eight-entry table of raw numbers (64, 128, 1, 2, 4, 16, 32, 0). It turns the record's power index into a power, treats any index outside 0 to 7 as 0, and passes the result to AddSquaredBallModifier. The checker's new fault kFireNotFire needs exactly this lookup. A second copy there could silently fall out of step, so I am moving the table onto CAIBall as a static constexpr function beside the power enum. I am also writing the entries with the enum names where they exist (POWER_FIRE, POWER_CANNON, POWER_CRAZY, POWER_FREEZER, POWER_HOT) and leaving 0x40 and 0x80 as raw values. It returns uint32_t like the power values, and AddChangeBallBox casts the result to int for its call.

The bounds rule stays the same: a negative index, or one of 8 or more, gives 0, and index 7 gives 0 too. Because I am swapping numbers for names, I still need to check that each named constant equals the old literal at its position. A test, which can be static_asserts, should pin ChangeBoxPower(0..7) to the old values and pin -1 and 8 to 0. It should also check that only the fire index yields POWER_FIRE, since that is what the checker relies on.